The conversion report keeps two separate vocabularies for what it finds: reader and cross-file warnings in one numbering, NGS reading notes in another. Each has its own wording table, its own text and key lookups, and its own summary and JSON code that differ only in small details. Adding a new kind of finding, or moving one between warning, rejection and note, means editing several parallel places that can drift apart. I want one catalogue that says, for each finding, its wording, its key and how serious it is. The printed summary and the JSON should come out exactly as they do now.

Today this file has kWarnings indexed by ReportWarning and kNotes indexed by RecordNote, each with a static_assert against its count. WarningText, WarningKey, NoteText and NoteKey wrap them. The summary has AppendWarnings and AppendNotes, and the JSON has AppendJsonWarnings and AppendJsonNotes. The two members of each pair are nearly the same loop. The only differences are the title, the object key ("warning" or "note"), the file prefix for "nothing read" and the station names that only warnings carry. Whether a warning counts as a rejection is decided elsewhere by comparing against two specific RecordWarning values.

The shared header now has one finding type with an info table, kFindings. Each entry gives the wording, the key, a severity (note, warning or rejection) and whether it names stations. The file account holds one array of FindingTally indexed by finding. So the separate tables and lookups here have to go, and the text and keys come from InfoOf. I keep the Wording struct and kFiles, because reasons and file titles still use them.

I could keep four output functions and just feed them from the new table. But the pairs differ by so little that one function with a notes flag is clearer, and it cannot drift. AppendFindings walks kFindings, skips entries whose note-ness does not match the flag, computes the column width, and then prints under "  warnings" or "  notes". AppendJsonFindings does the same and closes note objects right after the occurrences, so notes get no "names" or "moreNames" fields. Rejections have their own severity, kRejection, and are not notes, so they still list under warnings, as the rejected warnings did before.

There are a few details to get right. WarningTextIn becomes TextIn. It still prefixes only kNothingRead with "the SERFIL file" or the file title, and it is harmless for notes because no note is kNothingRead. The tally lookup goes through info.finding rather than the loop position. That matters if the catalogue order ever differs from the numbering. Output order now follows kFindings. The summary and JSON stay unchanged only if the catalogue lists warnings in the old warning order and notes in the old note order, and that still needs a check against the header. Notes now live in a FindingTally, and their names vector stays empty, so printing names only for warnings matches the old output.

Other code has to follow. The exported WarningText, WarningKey, NoteText and NoteKey disappear, so their declarations and any other callers need updating or removing. The writer that put warnings on GeoJSON features already moves to the new findings. The tests that asked Warning() or Note() for a tally should now use Found().

A test should pin down that the summary and JSON for inputs that produce several warnings, a rejection mark, a note and an empty file match what they were before. That covers headings, column widths, line lists with ", ...", the quoted names, the "moreNames" flag and the "nothing read" wording with the file title. It should check that notes never carry names in either form. It should check that "warning" and "note" keys keep their old strings. It should also check that the counts of warnings and rejections in the attention summary split by severity as before.